The computer opponents' levels, Rt 1 to Rt 18, are meant to match the bar machines' 01 ratings. Today each level's release spread was fitted to points per round thrown in isolation, with Cricket marks per round pulled toward a target from the same fit. Now that the computer plays real bar games, with double out, checkout turns and an opponent, a level's average in an actual leg drifts from its rating. Each level should reach its 01 rating in real 501 double-out legs between two sides of that level. Cricket marks can land wherever that fit puts them.

Each entry in kLevels pairs a gauge spread with a release spread. The comment explains that the gauge only counts in whole steps whose acceptance window it covers (0.03 apart, 0.004 wide). So the weak levels take whole gauge steps (0.152, 0.092, 0.062), Rt 11 to 14 take none, and Rt 15 to 18 take 0.029. The release spread does the fine tuning. According to the comment, those release values were fitted with calibrate-computer to 01 points per round first, with Cricket marks per round brought as near as that same pair allowed.

The trouble is what was measured. Points per round from a throw that only scores says nothing about how a level plays a real 501 leg with double out. There, the last rounds go to setting up and hitting a double, busts cost whole turns, and the opponent's pace decides how many rounds are played at all. The bar games now being wired up (game, in, out, bull, rounds and legs choices, and BarMatch keeping per-side round totals and ending legs properly) make that the case that matters. A rating should mean the average a player sees across a whole leg. So I refit the release spread per level by playing whole 501 double-out legs between two sides of that level, and I stop steering Cricket. Trying to meet both targets with a single free number is what produced the old compromise. Cricket is recorded as it comes out.

I keep the gauge column exactly as it is. It is tied to the gauge's step structure, and moving it would change which levels cross a window edge. Only the second number in each pair changes. It comes out smaller almost everywhere: Rt 3 and the Rt 1 to 4 band shift, and the top levels tighten to 0.0078 and 0.0075. Rt 1 drops to 0.0504 and still notes 34.6, because the leg format, not only the spread, shapes the average.

There are edge cases to watch. Cricket is no longer monotonic everywhere. Rt 15 notes 3.71 marks against Rt 14's 3.75, where the gauge goes from none to 0.029. I accept that because the 01 column, the target, still rises. The ceiling claim also needs restating. The comment now says a side with no spread averages about 180 and 8.3 alone, and every rating up to Rt 18 (132.2 noted) stays well below that, so the fit is reachable. Each noted figure comes from 300 legs, so adjacent levels that sit close, like Rt 8 at 71.8 and Rt 9 at 73.6, could overlap within noise. That is worth a look before trusting the ordering.

Beyond the table and its comment, the calibration tool has to actually play two-sided 501 double-out legs. It probably needs a fit mode for that, and I should check that it uses the same leg rules and stats path as BarMatch, so that the fitted number is the one players see. Any docs quoting the old per-level averages need updating too.

A test should pin the 01 side. For each level, legs of 501 double out between two copies of the level should average near the noted points per round, within a tolerance that suits the sample size, and the averages should increase from Rt 1 to Rt 18. Cricket should be checked only loosely, if at all.